When another program changes a note on disk, choosing "Keep Mine" on the notice only hides the notice. The editor still treats the file as differing from what it last read, so the external change is not properly set aside. Keep Mine should record the other program's version as seen, so that a later save overwrites it without asking again.

Right now the m_keepMine action's lambda calls m_notice->clear() and does nothing else. Read Again and Merge both go through m_noteList->whenListed and then call into m_merge. Keep Mine never reaches m_merge, so the document's record of what the file holds stays stale. The comment on takeFile says a save "now writes over without asking" once the file's new bytes and fingerprint have been taken. Keep Mine has to reach that same state: take the file's current fingerprint and bytes, and leave the editor's text as it is. So I'm routing it through m_merge->keepMine(), wrapped in whenListed like its siblings. That way it only runs once the note list is ready, which matches the other actions. The notice clearing probably moves inside keepMine, and that still needs a check.

The takeFile comment also has to say it serves Keep Mine, not only merges. The new keepMine method in the merge controller has to read the file, call takeFile, and clear the notice. A test should confirm three things after Keep Mine: the editor text is unchanged, the note still counts as edited, and a following save proceeds without raising the changed-on-disk notice again.